The fake host only logs the calls a plug-in makes while describing itself, so nothing the plug-in describes can be looked at afterwards. The collection should keep the effects added to it, the manufacturer name and the package version. That way a host built on these fakes can go on to make and run an effect.

Right now FakeCollection forwards AddEffect, SetManufacturerName and SetPackageVersion to Call and keeps nothing. The log shows the calls happened, but the values are gone once describing finishes. A host that wants to find the effects, and through them their descriptors, components and process procs, has nothing to walk. I'll give the collection public members: a vector of pairs of effect ID and descriptor pointer, a manufacturer string, and a packageVersion that starts at 0. The effect and component descriptor fakes get the same kind of storage.

I'll keep the existing Call in each method, so logging and configured results stay as they are. I'll store the values before calling. That means a value is recorded even when the configured result is an error, which I think is acceptable for a fake. A null effect ID or name has to become an empty string, because building a std::string from a null pointer is undefined. I'm storing the descriptor as a raw pointer without AddRef, so its lifetime probably still needs a look.

Tests should pin down three things. Effects are kept in the order they are added, with ID and pointer matching. Null names become empty strings. The last manufacturer and version set are the ones kept.